Finishing a screen recording is slow. When a recording stops, the temporary video file, which can be gigabytes of frames, is read back in full and written out again to the chosen output name before the temporary file is deleted. The same happens for the temporary audio file when merging fails. When the temporary and final locations share a file system, this wait is pointless. Finishing should be near-instant in that case and should still work when they are on different drives.

Right now FinishRecording has three places that call CopyReplacing on a temp file and then Delete it: the no-audio case, the mrNoAudio/mrNotAudio merge results, and the mrSaveFailed/default fallback, where both the video and the `.wav` get copied. The whole cost is the byte-for-byte copy, because CopyReplacing streams the entire file. A rename does the same job for free when source and destination are on the same volume, so I'll add a MoveReplacing helper that tries std::rename first. If the rename fails, for example across devices or because the target already exists on a platform where rename won't replace, it falls back to CopyReplacing and then removes the source. I'd rather keep the fallback than trust rename alone, since the output may well sit on another drive than the temp directory.

The callers keep the same shape. In the mrNoAudio/mrNotAudio branch, the temp audio is still deleted only on success. In the fallback branch, we still return early if either move fails, so the warning message only shows when both files ended up in place. One open point is whether std::rename overwrites an existing `final` on every target. Where it doesn't, the copy path handles the replace. Tests should check that the temp file is gone and the output exists in both the same-volume case and the cross-volume case, and that an existing output gets replaced.